When a package folder named "jq" is broken and skipped, `info jq` currently shows libjq1 instead, just because its name contains "jq". The user asked about jq, not libjq1. The command should fail and say why jq's folder was skipped, with exit status 1.

Right now `registry.Get("jq")` matches by part of the name before it considers that "jq" names a folder that was skipped as broken. So it returns libjq1. `Find` already reports the broken folder, with a message made of a prefix plus the skip reason from `Skipped()`. `Get` and `Find` disagree, and `info` prints libjq1 with a "没有同名软件包" note and exits 0. This hides the real problem from the user. The name points exactly at a broken folder, and that should win over a package that merely contains the name. Otherwise the user never learns why jq itself is missing.

I will change the order in `Get` so a skipped folder whose name matches exactly is reported first, using the same error `Find` gives. The case where nothing contains the name already reports the broken folder, and that test still needs to pass. In the lookup test, `Get` should now fail with a message equal to `find.error().message()`. In the CLI test, `info jq` should print nothing on stdout, print the skipped line followed by the "未找到软件包 [jq]: " report on stderr, and exit with status 1.